The channel status/control window only knows what the main window chooses to pass it. It depends on a long list of per-channel and firmware-name signals that the main window re-emits for every channel of every module. The window is fed words that are not its own, and it cannot refresh itself. The window should read its own channel's status, control, event status and event mask, and its module's firmware name, straight from the device session. It should follow the session's current module, so that the main window no longer has to relay these values.

Today `TesmarControl::emitToolWindowValues` loops over every channel and emits `updateChannelEventStatus`, `updateChannelEventMask`, and the hardware nominal signals. `on_actionChannelStatusControl_triggered` connects `updateChannelControl`, `updateChannelStatus`, the event signals and `updateModuleFirmwareName` to `DialogChannelControl`, and pushes the firmware name by hand when it opens the window. The dialog filters this stream by serial number and channel. So the window's state is only as good as that relay and the serial-number filter. The measurement boxes also hang on a firmware-name call that is separate from the module the session actually has selected.

I am letting the window pull from the session, which already holds the snapshot the poller reads. I will drop the relay connections and the per-channel emits instead of keeping both paths. Two sources for the same word would fight, and the edited-box rules would have to reconcile them. On the main-window side that means removing those signals and their connections. `currentChannelChanged` stays wired, because the window still needs to know which channel the table selected. `updateChannelControl` still stays declared in the main window's header; only its connection to this window goes.

Most of my work is in the monitor-windows tests, which called the dialog's update slots directly. They now have to drive the fake module and wait for the window's own refresh. In `channelWindowShowsOnlyItsChannel` I set channel 2's status and mask on the `MemoryModule`, and I trip channel 3 as a distractor. I show the window and wait for ON and ON-to-OFF to appear, while TRIP stays clear. The rule that an operator-clicked box keeps its tick still has to hold across a refresh. So I click METRIP, change the module's mask, and wait until ON-to-OFF clears. Then I check that METRIP is still ticked, and that Escape reverts it. Switching to channel 3 must immediately drop channel 2's ON and then show channel 3's TRIP, never carrying channel 2's words across.

In `channelWindowSendsOnlyChangedBits` the emergency-off control word goes into the module, and I wait for the set button to enable and EMCY to tick. I create the signal spy only after that wait, so it counts just the clicks.

The measurement boxes now follow the session's current module. The test needs a module whose firmware name is the measurement type, so I add a small test module and a `measurement` flag to the setup struct. Then I check that the boxes are enabled for it and disabled after `setCurrentModuleIndex(1)` moves to an ordinary module. This replaces the old, contrived "firmware name of another module" calls.

Elsewhere, `unreadableQuantitiesAreNotAvailable` can no longer count mask emissions. I assert the user-visible effect instead: the channel window's event-status group becomes enabled, but its Set Mask button stays disabled. `channelWindowAgainstCrate` checks the hardware nominals through the poller's module snapshot (`hardwareNominalsValid`, 4000 on channel 2, unit "V") rather than a signal. The live tests that spied on the removed voltage and status signals switch to `updateChannelVoltageMeasure`. The current-module spy moves to `DeviceSession::currentModuleChanged`, whose argument is a module index, not a serial number. All waits use generous timeouts because values now arrive on the poller's cadence.